Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short if/else bodies and switch cases sit on one line with their condition or label, includes are not in the expected order, and long expressions are wrapped by hand. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The whole set of affected files should be brought into line with the formatter's output, so that running it again changes nothing. No behaviour or test expectation should change.

The code itself is fine; the problem is layout. In the log-line tests, the `expected` string for the coloured nested-span case is wrapped by hand, with each continuation line aligned under the opening of the expression. The `EXPECT_EQ` on the coloured level line runs past the column limit. `NoColorSetAndNotEmptyTurnsColoursOff` puts `if (c.value) setenv(...)` and `else unsetenv(...)` each on a single line. The `Dispatcher` construction with a clock lambda hangs the lambda body far to the right. The file also includes `log_dispatch.hpp` before `log_format.hpp`. The other files have the same kinds of drift: compact `case ...: return ...;` lines, one-line if/else chains in `log_folder`, and hand-wrapped `make_shared<log::Dispatcher>` calls.

I want to run the formatter and accept its output rather than tidy each spot by hand. Hand edits would drift again, and the whole point is that a second format pass leaves the files untouched. The include swap in the log-line test probably comes from the formatter's main-header rule, since the test seems to be about `format_line`. In the listener source, `fmt/format.h` moves ahead of the boost header. That is the formatter's grouping, and I'll leave it as it comes out, because include order should not matter for these headers. I still need to check that none of them relies on an earlier include.

One spot deserves care: `std::string("a\x1b]0;title\x07\xc2\x9b" "b")` in `ControlCharactersFromValuesAreEscaped`. The formatter puts the two adjacent literals on separate lines, which looks odd. But the split has to stay. A hex escape swallows every hex digit that follows it, so merging the literals into `\x9bb` would read as a single escape and change the bytes under test. Two lines with the same concatenation are semantically identical, so I'll take the formatter's layout and not "fix" it by merging.

The wrapped `expected` strings change only where the line breaks fall. The sequence of `+` operands has to stay exactly the same: every `dim`, `bold`, `r`, separator and `field(...)` in the same order. Reflowing a long concatenation risks nothing as long as the formatter did it, but I'll read the result against the old one once to be sure no token moved. The same goes for the `DeviceInfo` string pieces in the device-link tests, and for the designated initialiser of `Settings` in the dashboard test, which now spreads over three lines.

Nothing else in the code needs to change. No signatures, no logic, and no test expectations move. The `switch` in `ListenerError::text` keeps its fall-through `return io_error;` after the cases. The order of `log_folder`'s checks (XDG_STATE_HOME, then HOME, then ".") stays the same, with only the braces-free bodies on their own lines. The `init_logging` install lambda still moves the filter, layers and clock into the dispatcher.

For verification, the whole test suite should build and pass unchanged, since every assertion compares the same values as before. The one property worth pinning down is idempotence: running the formatter over these files a second time should produce no changes. The byte-level escaping test in particular has to keep passing, which confirms that the split literal still produces the same string.